Several test files guard an assertion behind a one-line `if` that has no braces, for example the `SliderValueFromVolume` round-trip check in the options slider/volume curve test. Googletest's assertion macros expand into `if`/`else` constructs of their own, so a bare `if` wrapped around one is easy to misread and draws dangling-else warnings. These guarded assertions should be written in a clear, warning-free form.

In `TheCurveBetweenSliderAndVolume` the inverse mapping is checked only when `c.k < 1`. That check sits in a braceless `if` whose body is `EXPECT_NEAR`. Googletest assertion macros are built from hidden `if`/`else` statements, so an unbraced `if` around one can trigger a dangling-else warning (for example under -Wdangling-else). Because that warning depends on how the macro is written inside, a later change to the macro or the compiler could bring it back. The same pattern shows up in other test files, such as around `EXPECT_EQ` in the profiles and main-menu tests and around `ASSERT_EQ` in the GL device helper, so I want one consistent style everywhere.

The fix is to wrap each guarded assertion in braces. I am not inverting the condition or using `if (...) {} else`, because that would make the check harder to read. Behaviour stays the same. `k` values of 1 or more still skip the inverse check, and the loop after it still handles the divide-by-zero cases. No new test is needed. I only need the existing suites to build cleanly with warnings enabled and still pass.